When lake responses are computed for R, worker threads and the R side take turns. Each block of rows is computed, then all worker threads sit idle while the calling thread copies that block into R tables. The next block should be computed while the current one is being handed over, so that large runs take less wall time, output stays in row order, and memory stays bounded.

Right now the response entry point allocates one vector of LakeResponse sized to min(rows, BlockRows). For each block it runs forEachRow over the rows with respondRow, then walks the block on the calling thread and calls setAnswer, plus appendCurve and appendChart when curve is set and lake.response exists. The assessment entry point has the same loop with LakeOutcome and assessRow. The R calls have to stay on the calling thread, so the only way to overlap is to compute block n+1 on a helper thread while block n is delivered. That needs two buffers that swap roles each block. Since two call sites would repeat this logic, I want a single shared template next to forEachRow that takes a compute callback and a deliver callback.

There are a few edge cases to handle. With rows == 0 nothing should run. With one thread there is no point in a helper, so the next block is computed after delivery instead. An exception thrown in the helper thread must be stored and rethrown only after the helper has been joined. If deliver throws, the helper still has to be joined before the buffers go away, so a destructor on the helper's holder should join it. Tests should cover row order and the results for rows both below and above BlockRows, with 1 and with several threads, and they should check that a compute failure in a later block still reaches the caller.